When an exchange is abandoned in a way that can leave input behind, the next command on that connection drains the IN endpoint first. Today that "stale input" mark lives in a process-wide table keyed by transport address and serial text. So a device that departs and comes back with the same serial inherits a mark that was never its own. Entries for departed connections also linger. The mark should belong to the connection as it is now, and a later connection with the same serial should start clear. The drain's final wait also seems too short to catch input still in flight.

Right now `XolCmd::exchange` asks `StaleConnections::take(transport, serial)` after sending the initial command, and drains if the pair was marked. When `run()` throws an exception that `leavesStaleInput` accepts, it marks the pair with `StaleConnections::mark`. The set is a static guarded by its own mutex, and its key is only a pointer and a string. Nothing ties it to the USB handle. If a device unplugs and replugs under the same serial, the new connection gets a drain it does not need. If the device never comes back, or the transport object goes away, the entry stays forever. A reused transport address could even pick up a foreign mark.

The transport already knows which handle a serial names, through `snToHandle` under `deviceMutex`. So I move the mark there. `SwapStaleInput(serial, stale)` records the current handle with the mark, and reports a mark only if that handle is still the one the serial maps to. It always erases any existing entry, and it sets a fresh one only when `stale` is true and the serial is connected now. One call does both jobs: passing false takes the mark, and passing true re-marks. A serial that is not connected at marking time is simply not recorded. I take `deviceMutex` rather than adding a new lock, so the check and the handle lookup can't interleave with a departure. The static helper, and the `<mutex>`, `<set>` and `<utility>` includes it needed, go away. The public `TolvaneWdAPI` forwards to the impl, and the fake transport always answers false, because each of its inputs is a fresh connection.

I also raise `drainTimeoutMs` from 20 to 100. I judge 20 ms probably too tight for data already on its way, and the cost only falls on exchanges that follow an abandoned one.

Tests should pin down three things. First, a mark followed by a take returns true once and then false. Second, a mark made before the serial reconnects on a new handle returns false. Third, marking an absent serial stores nothing. The fake transport can't exercise the drain path, so those checks need the real impl or a dedicated double.